Programs whose standard output goes to a file or pipe currently seem to pay for every output byte as it happens, which makes output-heavy runs slow. Output should be held back and written in larger pieces when standard output is not a terminal. Visible behaviour must not change: a prompt appears before the interpreter waits for input, a program that stops writing still gets its output out in good time, and an ending signal or running out of memory writes what is held. A terminal still sees each write immediately, and write errors are still reported.

The end-to-end suite runs the built binary with standard output as a file, a closed descriptor, or a pipe whose reader goes away. The harness reads the file only after the process ends, and it has no way to hold a conversation with the process. That was enough while every output byte probably went straight to the descriptor. Once output is held back, most of what can break depends on timing and on the kind of descriptor, and the file-at-the-end harness cannot see any of it.

So the harness needs more kinds of output. kPipe is read as output arrives, optionally by a slow reader that takes small pieces. kTerminal is a raw-mode pseudo-terminal, so there is no line-end translation. kFull is /dev/full. A list of Steps lets a test wait for standard output to end with some text, or for some processor time to pass, and then answer on standard input or send a signal. Result reports gaveUp when a wait runs too long and the process is killed, and writeCalls counts the write system calls made when the last wait ended. ignoredSignals lets a test start the process the way nohup does. The InMemory suite cannot cover any of this, because buffering lives in the real streams, not in the engines. The ordering rule, that held output is flushed before every read, is pinned at unit level with a logging ConsoleStreams in the console tests.

In this file I need programs that produce a lot of output cheaply. The Loop helper puts a zero under times − 1 ones and pops one byte per pass until it pops the zero, so it runs the body 1 to 256 times. Forty passes of a thousand q's give 80,000 bytes of output, more than one buffer holds. An invalid instruction follows, so an interpreter line comes after the held bytes, and then a little more output. This runs against a file, a slow pipe and a terminal. It checks that bytes leave in order and exactly once when a full buffer, an interpreter line and the end of the run all trigger a flush. The stdout_full case checks that a write error found only at flush time still gives kWriteError and exit status 255.

The HeldOutput tests cover each promise. A prompt program answered step by step over pipe, file and terminal must never leave the harness waiting, which catches a missing flush before a read. A hundred single dots before a read must take between 102 and 1000 write calls on a terminal and between 3 and 9 on a pipe. That shows the terminal stays unbuffered and the pipe really is buffered. A program that writes H and then loops forever must get H onto a pipe or file before SIGTERM is sent. That means held output has to go out after a while without any read, not only at exit.

Signals need care. The test sends SIGTERM, SIGINT or SIGHUP after about 20 ms of processor time, usually before the held byte would go out on its own. The process must still write H and then die of that same signal, so whatever handler flushes has to restore the default action and raise the signal again instead of exiting with a status. If SIGHUP was ignored at start, installing a handler would break nohup. That test sends SIGHUP, then SIGTERM later, and expects SIGTERM to be the signal that ends the process.

Finally, under a small address-space limit, a program that writes H and then pushes without end must still print H before "Error: out of memory" and exit with status 255. That path probably skips normal shutdown, so it needs its own flush.